Unscaled texture fills that are plain copies or simple alpha blends still reach the wide (AVX-class) row kernels one row at a time. Every row looks up the kernel table again and makes its own indirect call, and the surface addresses may be reloaded as well. For the common case where each target row takes the next texture row, that overhead is pure waste. Each such block should reach the wide kernels in one call. Uneven texture row mappings must keep working. Output must stay bit-identical, including the fast plain-memcpy path when no alpha needs forcing.

Right now FillUnscaled walks r.Height() rows. For each one it works out the destination row and the texture row from rowIndex[k], then calls CopyRow, BlendAlphaRow, or the per-pixel Write/Combine loop. CopyRow and BlendAlphaRow each ask WideRows() for the kernel table and, if there is one, make an indirect call for that single row. So a tall block costs one lookup and one indirect call per row. The wide kernel also rebuilds its per-call setup every time: the splatted orMask and, for blending, the AlphaBlender built from alpha. With narrow rectangles this per-row overhead is a real share of the work.

The fix I want is to let the wide kernels own the row loop. RowKernels::copy and blendAlpha will take a destination pitch, a source pitch and a row count. The wide templates loop over rows themselves, splatting orMask once and building the blender once, and advance dst and src by their pitches. On the caller side I'm adding CopyRows and BlendAlphaRows. They do the WideRows() dispatch once per block and otherwise loop over the existing scalar/SSE2 CopyRow and BlendAlphaRow. Those two then lose their own wide dispatch. Otherwise the block call and each row would both dispatch, and the narrow routines become the fallback only.

One subtlety is CopyRows. CopyRow returns early through memcpy when orMask is zero, before it would ever reach the wide path. To keep that, CopyRows uses the wide kernel only when orMask is nonzero and otherwise falls back to per-row CopyRow, which memcpys each row.

In FillUnscaled, a block call only makes sense if the texture rows are evenly spaced. I take step as rowIndex[1] − rowIndex[0], or 0 for a single row, and check that every later difference matches. If so, the whole height is one block with a source pitch of step times the texture pitch. If not, the block is 1 and I issue one-row calls from rowIndex[k]. The pitch passed in that case is never used for a second row. To make pitch arithmetic simple I switch target and texture to uint32_t pointers with pitches in pixels (Pitch() / 4). That relies on surface pitches being multiples of four bytes, which is probably true for these 32-bit surfaces but is worth confirming. Step can be zero or negative, and ptrdiff_t handles both. The generic Combine/Write path stays per pixel per row, unchanged, so I split it out after the plainCopy/alphaRow branch returns.

Edge cases to keep in mind: zero height, where neither loop runs and the evenness check touches no rowIndex. Also height 1, where step is 0 and the block is that single row. Widths that leave a tail shorter than V::kPixels go through StoreFirst/LoadFirst inside each row of the block. Repeated texture rows, as in vertical magnification with step 0, should still count as even. Other users of RowKernels::copy or blendAlpha, if any, need the new signatures. WideKernels already wires up the renamed templates.

A test should compare block results against a straightforward per-row reference. It should cover evenly spaced rows with step 1, step 0 and a negative step, an uneven rowIndex, height 0 and 1, widths below and above the vector width with odd tails, and orMask both zero and 0xFF000000. Running with and without a wide kernel table would confirm the fallback and wide paths agree bit for bit.